The data file keeps a single count of lines written, and that count belongs to whichever file was created last. When a new run starts on another file while an earlier run's lines still wait for their own file, the earlier run's lines either go uncounted or count toward the wrong file. As a result, the run's reported line total and its run record can disagree with what is actually on disk. Line counts should be kept per file, so each run reports the lines that reached its own file.

Today DataFile keeps one counter, m_nLinesWrittenToCreated, tied to m_strCreatedPath, and exposes it through LinesWrittenToCreated(). MeasurementRun::LinesWritten() reads that counter. The trouble is that an ended run's waiting lines are written later, often after a new Create has moved on to another file. In the test where a new run cannot take a file whose earlier lines still wait, the other file's count reads 1. Nothing can say that the earlier file also got its line once it was flushed. I plan to replace the single counter with a map from path to count, reset when the path is created or first written to. The query becomes LinesWrittenTo(path), and MeasurementRun will ask it about m_strRecordFile, the file the current or last run recorded into.

The tests need updating to use the path-keyed query. In the "nothing holds the file" test, lines written after the run ended still count toward that path, so the total is 2. In the refused-create test, each file should report 1: the new file gets its own line, and the earlier run's line is counted to its own file once it arrives. That is the edge I most want pinned. A count that follows only the last created file would miss exactly this case.